The updater's C++ sources are formatted inconsistently: continuation lines use different indents and some lines are too long. The code should follow one consistent formatting style throughout, with no change in behaviour, so future diffs only show real changes.

In the launcher's run function, the wrapped call to MivoMessageBox::critical for the copy error uses a deep continuation indent aligned under the translate call. The "Cannot run update!" box uses an eight-space continuation, and the argument list is brace-initialised without inner spaces. The package installer has similar problems: assignments and constructor calls run past the line limit, and ternaries are wrapped with eight-space indents. I want everything in one style. That means four-space continuations, breaks before `=` and `?`, and spaces inside braced initialisers, which the new tests already use.

This is layout only. The translated source texts, their "translation" context and their comments ("program update", "nc") must stay byte for byte the same, because catalogue lookup depends on all three. The `-u`, `-q` and `-root` arguments and the return codes also stay as they are. The new startup tests for the copy error and the failed-start box should still pass with no edits. Any change they show would mean I altered more than whitespace.